Opening a file under a name that differs only in ASCII case makes the host folder be listed on every open. Creating many new files in one folder gets slow because each create lists the folder again. Name matching should be fast for runs of new files, and it must still notice creates, renames and deletes by other processes at the next open.

Today matchComponent probably lists the host folder on every lookup to find a case-blind match, which costs one listing per file when a program makes many files in one place. I plan to keep a per-folder index of folded names, checked against the folder's device, inode and change time. Because the change time comes from a coarse clock, an index made from a listing only counts as settled if the listing came more than a tick after the stamp. Otherwise the next lookup lists again. The header needs folderStamp, which callers take before a create, and noteAdded, which enters the new file when the index was current just before it. CreateFileW calls both around its O_CREAT open for a file that did not exist.

An index kept up by our own additions cannot see another process's change made in the same tick. So after a share of its size in additions I force a fresh listing. I also expose folderListings for tests. A test should pin down two things. First, other processes' create, rename, delete and duplicate-case names are seen on the very next open. Second, 2,000 creates cost fewer than 200 listings, and a late outside file is still found afterwards.